Textures with several images, cubemaps above all, export their later images with the number after the file's extension, as in "name.tex.dds_2". Most tools will not open such files, and six cubemap faces give no hint of which face each one is. Streamed textures also land in a folder whose name ends in a dot. Each image should be a normal picture file that still round-trips through import. Cubemap faces should be named by face, and the folder name should drop the dot.

Today ImageSuffix(index) returns "" for the first image and "_2", "_3" and so on after it. The importer's ImageFileName appends that to the whole source path, and the corpus test builds its paths the same way, so the suffix lands after ".dds". ResourceSubfolder keeps the first "." in the stem, so the folder becomes "res_name./". I want the suffix placed before the container's extension. For exactly six images, which I take to be a cubemap, I want the face tags "_px", "_nx", "_py", "_ny", "_pz", "_nz" in the engine's order, because that is how most tools expect six face pictures to be named. So ImageSuffix needs the count as well as the index. Any index outside the six faces falls back to the numbered form. I also want ResourceSubfolder to stop before the dot.

Import has to follow the new names. ImageFileName(source, index, count) takes the first file, removes its extension and any first-image suffix, then adds the wanted suffix and the extension back. The converter loop can no longer map "name.cbm_px.dds" to an entry straight from the stem. It should try the stem as it is first, then with "_px" removed. A cubemap also counts as edited when any of its faces changed, and it should only be skipped when all six faces exist and are unchanged. The fuzzer should write later images under both namings. The corpus test should build its paths with ImageSuffix and the dot-less folder, so it pins down both where the suffix goes and the face names.